The sample effect writer only makes effects for fields. It assumes every picture it warps is one field of an interlaced frame, so its lines sit two frame lines apart. When the effect is used on a progressive clip, where whole frames are warped, the swirl comes out squashed vertically instead of round. It also moves pixels half as far up and down as it should. I want to be able to ask for a sample effect made for whole frames, with a swirl that is round on the frame. Field effects should stay exactly as they are.

Right now `displacement` hard-codes the field case. It measures y in frame lines by doubling `(py - cy)`, and it bounds the swirl radius with `cy * 2.0`. It then converts the vertical offset back to mesh rows by dividing by 2 for field lines and by 2 again for the 2-pixel cell height. That factor of two is correct only when each grid row stands for every other frame line. For a whole frame, doubling stretches the distance on the vertical axis, so the swirl's footprint is half as tall as it is wide. The extra divide also halves the vertical displacement.

The cleanest fix is to make that factor a parameter, `linesPerLine`, which is 2 for a field and 1 for a whole frame. I would use it in the three places the literal 2 stands for field spacing: the radius bound, `ey`, and the divisor for `dy`. I deliberately leave alone the 2.0 that comes from the cell size, both in `py = row * 2.0` and in the final `/ 2.0`, because that is a different quantity. A separate whole-frame branch or a second function would duplicate the swirl maths for no gain. With a factor of 2 the results are bit-for-bit the old ones, so existing field effects and the effects the benchmarks write do not change.

`writeSampleEffect` gains a `bool whole` and passes `whole ? 1 : 2`. The header comment needs to describe both modes. Every caller has to be updated; the benchmarks pass `false` to keep today's field effects. Whatever command or test fixture creates whole-frame samples probably needs to pass `true`, and I still need to find those. A test should pin down two things. First, a field effect is unchanged byte-for-byte. Second, a whole-frame effect applied to a progressive clip gives the same picture whether it goes through the frei0r path or through `vxhost render`. Ideally a test would also check that the whole-frame swirl is symmetric in x and y on the frame.